The decimal-places dialog (计算成果位数设定) opens showing "3", but nothing in it is selected. A user who types 4 straight away and presses Enter gets "34", which is refused, instead of 4 decimals. The other small dialogs that open with a value (drawing scale, import tolerance, section rename, the input box) should behave the same way. In each of them, a value typed as soon as the dialog opens should replace the value shown rather than be added to it.

Today XiaoShuWeiShu builds Text2 with the default "3" and does nothing to select it, so the caret sits after the 3 and typing appends. DialogBili, Dialogxiancha, Dialogname and AddItemDialog already call selectOnFocus, which installs a filter that selects the text on focus-in. But that only helps if the box gets the focus when the dialog opens, and nothing makes sure of that. The old test hid this: it called setFocus and selectAll on Text2 itself before typing. The underlying need is that the value box is the focus widget when the dialog shows. I'll add selectValueOnOpening next to selectOnFocus. It installs the same selection and calls setFocus on the box. Before the dialog is shown, that call only marks which control takes the focus on showing. That is why it must be called before show, and the header comment should say so. The four existing callers switch to it, and XiaoShuWeiShu uses it with a limit of 15 characters like the others.

To test the real path rather than a hand-focused box, I'll give XiaoShuWeiShu a static ask that builds the dialog and runs it modally. The forward window's showDecimalsDialog wiring then calls ask, so the test can use the same entry. The test triggers JSJD and waits for the modal dialog to become active. It types "4" into whatever has the focus and presses Enter, and it selects nothing itself. It expects no messages, FIXT "4", AAAA "0.0000", and a listed station at 100 showing ",100.0000,". A data-driven test does the same check for the other four dialogs.